The widget test for the main form checks each widget against the same control table that the form is built from. A wrong box, text, font, colour or enabled state in that table therefore passes unnoticed. I want the test to compare the form against its own statement of the design, kept with the tests. It should also check three things nothing guards properly today: controls overlap only where the design means them to, no button takes Enter as a default, and no field is read out under the same name as another control.

Right now controlsFollowTheTable walks brisquel::controlTable and asserts that each widget matches its entry: class name, geometry after several resizes, enabled state, accessible name, font, colour, and for labels the alignment and word wrap. Because the expected values come from the table the form is built from, the test only proves the form reads its table faithfully. It cannot catch a typo in a box or a wrong colour. A few hand-written checks (Label3's rectangle, Command3's trailing blank, the bracket and colon spellings) patch over this, but only for those controls.

I want a second, independent description of the design on the test side: a name, a one-letter kind, box in twips, text, accessible name, point size, bold, colour as an RGB value and the enabled flag, plus a predicate for the pairs allowed to overlap. The test compares the live widgets against that. Swapping the className comparison for qobject_cast on QPushButton, QLineEdit and QLabel keeps the kind check honest without tying the test to the subclass names. The spelled-out text checks become redundant once every text sits in the description, so they go. The count of Label4's text and the childAt probes for Label13/Text3 and Label14/Text4 stay. A small designedBox helper in the anonymous namespace converts twips with twipsToPixels.

Three new properties come along. For each of the three window sizes, every pair of widgets must not intersect unless overlapAllowed says so, and the failure message names both controls. No QPushButton may be default or autoDefault. That replaces the isDefault-only loop in the keyboard test and checks more, since autoDefault alone could still grab Enter. Each field's accessible name must not already be in the set of names collected from earlier controls.

There are some edge cases. The name set is filled in description order, so a field is only checked against controls listed before it. A label listed after a field with the same name would slip past, so the field ordering in the description matters. A point size of zero has to mean the 9-point window font, and a colour of zero has to mean the palette's WindowText. That makes pure black unexpressible as an explicit colour, so I need to confirm the design has none. The overlap predicate has to be symmetric, because each pair is visited from both sides.

wideNumberShrinksToFit also asserts that the drawn font is the largest size that fits, by re-measuring with QFontMetricsF the same way the label does, and that "0" is drawn unshrunk. That restates the implementation rather than the behaviour I care about. I reduce it to this: smaller when it should shrink, same family and weight, and drawn whole, which the pixel check of the last column and row already enforces. Label alignment and word wrap drop out with the table-driven loop. I should check whether anything else still pins them.

In the non-Qt suite, StartsWithOnlyTheImportEnabledAndAnEmptyTally overlaps with the widget test now pinning every enabled flag and the title against the design. I drop it. The empty tally and log at start are worth a look to see whether other tests there cover them. The test itself should end up pinning geometry at every size, kind, text, accessible name, uniqueness, font, colour, enabled state and non-default buttons, all from the independent description.